When the DBC reader refuses a file, the only thing a user gets is a generic read-error message, which says nothing about why. A refused load should keep a short, plain-words reason that the error message and the command-line "refused" report can show. The corpus test should confirm that every refusal gives a reason.

Today the corpus test loads every file. For a refusal it only checks that the sink got messages and that the last one is test::kReadError. It prints how many files loaded and nothing about why the others failed. CDBCFileOperate already records the stopping line through LastLoadLine(), but it holds nothing that explains the failure. The fix is for the loader to keep a reason string, cleared on success, that the reader sets at the point it gives up. The read-error message can then carry that reason, and the CLI can print it as a note before its "refused" line. I keep the reason separate from the line number so each caller can format it in its own way.

In the test, every refused file must have a non-empty LastLoadReason(). The sink's last reason must equal it, and the read-error message's line must equal LastLoadLine(). That probably needs the test sink to record reasons, which I still need to check. I also want the summary to count refusals whose reason starts with "transmitter ", since undeclared transmitters seem a likely common cause.